The captions for colour entry kinds ("Normal Color", "Printer Color", "PT 1000 Color", the Kv kinds, and "User (…)" for user colours) are written out twice: once in the palette text export and once in the command-line tool's colour listing. The two copies already disagree on user colours and on unknown kinds, and any fix must be made in both places. I want one shared source for these English captions, exposed with the palette helpers, so the command-line output and the exported palette names stay consistent. Palette entry names for unnamed user colours must keep their current wording.

Today the palette code has a private kindName that switches on entry.GetKind() & 15, so the user-colour flag is masked away and a user colour gets the same caption as a plain one. An unrecognised kind becomes "Color". The command-line listing has its own kindName that switches on GetKind() unmasked. It has extra cases for kUserColorFlag combined with each base kind, giving "User (Normal Color)" and similar, and it falls back to "Unknown". The command-line copy describes itself as the caption the colour windows show, so the richer one in the command-line code is the one to keep.

I am moving the full version into the palette code as a public ColorKindName, declared in the header next to PaletteEntryName with a short comment. The command-line entryJson and entryLine then call it, and their local copy goes. I could instead keep a flag parameter or the & 15 mask inside the shared function. But the command-line JSON reports the unmasked kind next to kindName, so the caption should match that value. Masking is a concern of the palette side only.

PaletteEntryName needs care. A user colour that has a name returns early. An unnamed one is currently captioned by its base kind, for example "Kv Standard Color" followed by its code, and not "User (…)". To keep that, I copy the entry, clear kUserColorFlag from the copy's ColorFlags, and use the copy both for the caption and for the base kind. I then compare that base kind against ColorNormal together with the original PageNumber, which the copy keeps. Whether clearing only the user flag matches the old & 15 mask depends on what else GetKind can carry in its bits. That still needs a look, because any extra high bit would now land in the "Unknown" default instead of a named kind. That default is also a small visible change: an unrecognised kind in an exported palette name reads "Unknown" where it used to read "Color".

Tests should pin the caption for every base kind with and without the user flag, including the page-zero split between Normal and Printer for both. They should also check that an unnamed user colour's PaletteEntryName equals that of the same entry without the flag. A named user colour should still yield its single-line name. The command-line JSON kindName should keep showing "User (…)" strings as before.